When the private test scheduler is started with the driver's filters taken from the build tree rather than an installed copy, it does not know the driver's MIME types and conversions. It should recognise them exactly as an installed system would, so that tests exercise the real filter chain.

Today, PrivateScheduler::Start installs the filter programs into its own serverbin, either the paths given in the setup or the defaults from FilterPath. It then links the requested stock backends. Nothing puts the driver's vellum.types and vellum.convs into the private scheduler's conf folder. The scheduler reads its types and conversions from its ServerRoot. So with filters coming from the build tree, it probably has no rule mapping job formats to vellumfilter, and jobs either fail or take another route. When setup.installed_filters is set, an installed copy's files are already in the data folder, so copying is needed only when it is false.

I copy both files from VELLUM_MIME_DIR into dir_/conf, rather than symlinking them the way the backends are linked. That keeps the scheduler's tree self-contained and matches how the package installs them. fs::copy_file throws if a source is missing, which is a reasonable loud failure. A test should print a job through a build-tree scheduler and check that vellumfilter runs, and check again with installed_filters set.